The buffered POSIX writable file has to be dependable now that page files, the raw dump and the hand-off file are moving onto it from stdio. Today an append raises the file's reported size before anything is written, so a failed append leaves Size() counting bytes that never went in. A zero-length append on an unbuffered file also reaches a memcpy on a null buffer. Appends should be all-or-nothing in what they report: a zero-length append does nothing and succeeds, and a failed append leaves the size alone. The surrounding code should also follow the project's usual formatting.

Append currently adds `length` to `size_` as its first step. It copies into the buffer when `used_ + length <= capacity_`. Otherwise it flushes, then buffers the data when `length < capacity_` and writes it straight through with WriteAll when it does not. PaceWriteback runs in two places: after a direct write, and inside Flush after each successful flush. Because the size moves first, any failure in Flush or WriteAll still leaves the new bytes counted. With `bufferBytes` zero, `buffer_` is null, and a zero-length append passes the `<= capacity_` test and calls memcpy on a null pointer. The callers being moved over, such as PageFile::Write, can send exactly that, though RawDumpBytes skips an empty payload.

I'll restructure Append around a single success path. A zero-length append returns at once. If the data would overflow the buffer, I flush first and return that failure unchanged. Then the data either fits in the buffer or goes out through WriteAll, and any write error is returned before touching state. Only after that do I add to `size_` and call PaceWriteback. This way the size only grows when the bytes were accepted, and pacing runs once per append in one place, after the size is current, rather than partly inside Flush. Flush goes back to simply writing out the buffer. So Sync and Close no longer pace, which I think is fine since they push the data out themselves, though Sync and Close still need a check. Keeping the old three-branch shape and only moving the `size_` update would leave pacing split between two sites.

One detail changes. After a flush the buffer is empty, so data of exactly `capacity_` bytes now gets buffered where the old strict `<` test wrote it directly. That is harmless. If a flush fails, the bytes already buffered are still dropped, because Flush clears `used_` before writing. Those bytes were counted when they were appended, so Size() is exact only for the append that fails. The other edits here are just reflowed long lines and one-case-per-line switch labels.

Tests should pin down several things. A zero-length append succeeds on both an unbuffered and a buffered file and leaves Size() unchanged. Appends that cross the buffer boundary, including one of exactly the buffer size and one larger than it, read back in order. Size() matches the bytes accepted, which I can check by comparing against the file's length after Close.